Two benchmark programs each build random Primitiva draws (six winners, complementary, reintegro, date, no Joker) with their own copy of the same code. I'd like one shared definition, so the two cannot drift apart and any fix lands in both.

Right now the sorteos function fills a 49-element vector with 1 to 49 and shuffles it with azar. It takes the first six numbers as ganadores[1..6] and the seventh as complementario. It sets reintegro to azar() % 10, converts the date with plataforma::oleDe and sets joker to -1. The other benchmark repeats this through its own local distintos helper. I'm moving distintos and a new sorteoAlAzar(azar, dia) into the shared benchmark header. That header already holds picoMegas and copiaArchivosPrograma, so it is the natural home. It needs new includes for QDate, random, algorithm, vector, registros.h and fechas.h. Both loops then just call the helper.

Draws should come out the same as before for a given seed. The calls to azar happen in the same order: one shuffle of 49, then one azar() for reintegro. A test should still confirm this by comparing the bytes from sorteos, for a fixed seed and date, against earlier output. The local distintos in the other file has to go, or the header's inline version will clash with it.